The first paint of a new document window is slower than it should be. It draws roughly a dozen canvas-sized layer bitmaps: workspace, page backdrop, page, their shadows and compositions. Each one takes fresh memory from the system, and that costs some 30 MiB of page faults right when the user is waiting to see the page. The launch warm-up already preloads image plugins, fonts and layer textures in the pause before the window appears. It should also get this bitmap memory ready, so the first page paints without that extra memory cost.

Today warmUpFirstWindowResources loads the image format plugins, measures a string with the application font, and touches the KXPreviewLayer and KXShadowLayer textures. Nothing prepares the memory the first paint needs. The bitmaps of that paint are all about the size of the canvas. The document window opens at 1280 by 860 with a 220-wide panel on each side, which leaves 840 by 860 logical pixels. Each allocation of that size is fresh, unmapped memory, and the faults land inside the first paint.

Our pixel memory layer keeps large buffers that are given back and hands them out again, already mapped, for later bitmaps of about the same size. So during the warm-up I can reserve a set of kx::LargeBuffer objects at the canvas size, 4 bytes per pixel, and let them go. That leaves those pages waiting for the real bitmaps. The size has to follow the primary screen's devicePixelRatio, rounded up per side, with 1.0 when there is no screen. I'll reserve twelve buffers, about the count of bitmaps in a first paint. Prefaulting a single big arena or touching pages by hand would go around the existing reuse path, so I won't do that. The bitmaps of a real paint are a little smaller than the canvas, which is why the reuse has to accept buffers of about the right size and not only an exact match. How close the match must be is worth checking in pixel_memory.

A test should call the warm-up and then build eleven images with kx::zeroedImage, 840 wide and shrinking by 14 rows each from 782. It reads VmRSS from /proc/self/status before and after, and checks that resident memory grows by less than 8 MiB instead of roughly 30.